Several component test files each alias the widget under test to a generic short name such as `Card`, and some also declare their own quiet-NaN constant. Because every file reuses the same alias for a different class, a reader cannot tell which card an assertion exercises without scrolling back to the alias. The NaN constant is also duplicated across files. I want the tests to spell out the real class names, and the NaN value should come from the shared testing helpers instead of being redeclared per file. Test behaviour must stay exactly the same.

Today this test file opens with `using Card = VelocityRetentionCard;` and defines `constexpr double notANumber = std::numeric_limits<double>::quiet_NaN();`. Everything after that goes through the alias. That covers the `assessed` helper that builds `Card::Inputs`, the static checks on `formatVelocity`, `velocityText`, `retentionText` and `state`, the `Card::State` enumerators, the widget constructions, and the `QSignalSpy` on `&Card::daysChanged`. The sibling test files for `VelocityRetentionComparisonCard`, `WorkPatternsCard` and `ImprovementSuggestionsCard` follow the same pattern. They all use the same `Card` name for different classes, so in a grep result or a review snippet `Card::state` says nothing about which widget is involved.

The fix is mechanical: drop the alias and write `VelocityRetentionCard` wherever `Card` appeared. I also thought about giving each alias a distinct short name, such as `VRCard`. That only moves the indirection somewhere else, and the full names are not long enough to justify it. Some lines now exceed the column limit, so a few `EXPECT_EQ` calls wrap their expected value onto a continuation line. The streamed `<< entry.velocity` also moves to its own line, and the `Inputs` brace initialiser in `assessed` splits across two lines. None of the argument values change: the `{120.0, 90.0, 75.0, assessment}` retention block, the day window of 90, the `{30, 90, 365}` options, and the two `std::nullopt` fields all stay as they are.

For the NaN constant, I replace the local definition with `using norvane::testing::notANumber;`. That assumes the shared testing support header exposes a `notANumber` with the same quiet-NaN value. Other files in this cleanup rely on it too, so the header, and whether this file already includes it, still needs a look before I rely on it. If the include is missing, I add it. The existing `using testing::daysAgo;` stays. I keep the `<limits>` include because the test still uses `std::numeric_limits<double>::infinity()` directly.

One subtlety is name lookup. Inside `norvane::app`, the unqualified `testing::` already resolves to the project helpers, as the existing calls to `testing::showAndSettle` and `testing::ComponentTest` show. Writing `norvane::testing::notANumber` in full avoids any ambiguity with gtest's `::testing` namespace. Elsewhere in the comparison-card file, a fixture alias keeps a class-like name, `VelocityRetentionComparisonWidget`, but it does not clash with the class names. In this file, the `VelocityRetentionCardWidget` fixture alias likewise does not shadow `VelocityRetentionCard`. I also check that nothing else in the file still refers to `Card`, since a leftover would simply fail to compile. That makes the compiler a dependable guard for this change.

The other three test files get the same treatment. The comparison-card file also switches to the shared `notANumber`. The improvement-suggestions file keeps a `Content` alias, but it becomes `ImprovementSuggestionsCard::Content`. The work-patterns file keeps its `Heatmap` alias, since that one names a distinct helper widget and does not collide across files.

No new test is needed, because behaviour is unchanged. The suite itself is the check. The same assertions have to pass: the rounding table around the thousands step, NaN and infinity being unshowable for both the velocity and the retention text, `State` following the verdict and then the point count, the picker reporting 365 for segment 2, and the too-early notice hiding the chart. If the NaN checks fail after the rename, the shared `notANumber` has a different value than the local one did.